The photo list holds every row's thumbnail as a full decoded picture, so memory grows with each imported photo. We want the rows to keep their thumbnails in a compact form while still drawing them quickly. Recolouring a colour slide must keep updating its row's thumbnail straight away.

Right now the colour-slide handler in CustomButton1_MouseDown reads column 0's cell tag directly as an fw::Picture, using TryAs. Once the list stores its thumbnails packed, that TryAs fails and the row silently keeps the old colour. The import path and the row drawing are also changing to use a packed form. So this handler should go through the same accessors as the rest of the code and stop assuming what type is in the tag. PhotoList::Thumbnail returns an unpacked picture, or a null one if the row has none, and PhotoList::SetThumbnail packs the new one.

Because Thumbnail returns a value rather than a pointer, the if-condition now tests the picture's truthiness and uses its Width and Height. The plain picture from Generator_Basic is still checked before storing, and the cell is invalidated as before. Unpacking costs a little, but it happens once per click. A test should check that after a colour change the row's thumbnail unpacks to the new colour at the old size.